When a profile name or its directory is too long, the sensor only reports "Error 1008: Profile-Name too long !". It does not say which part is too long, how long it is, or what the limit is. The error should keep its wording and also give that cause.

Today NameProfile checks naming->name against kMaxProfileName and naming->dir against kMaxProfileDir in one combined condition. Either failure returns the same Status::Error with only the message, so nothing tells the user which part to shorten. Other errors such as 1003 already carry a cause string next to their fixed message. The plan is to keep the 1008 message unchanged, because callers and existing expectations match on it, and to split the check into two. The name is checked first and the cause gives its size, including the extension, against the limit. The directory is checked next and the cause gives its size against the limit.

Checking the name first means a case where both are too long reports only the name. That is acceptable. The test should pin both causes exactly. A 60-character base reads as 64 characters against a limit of 63. A 300-character directory reads as 302 against 255. The test should also keep the 59-character case as OK.